Opening a catalogue is slower than it needs to be. The directory is read entry by entry, with a separate seek and small read for every field, and each record table reads its header as soon as the file is opened, even if it is never used. We want opening to read the directory in a few large reads and to read table headers only when a table is first used. Every table must still keep its name, number, block and header values, including in long directories, unusual strides and truncated files.

Today `readDirectory` seeks to offset 0, reads the count and stride with `readU24`, then seeks to each entry's start and reads the id, kind, name, block offset and block size one field at a time. A compiled catalogue with hundreds of tables turns into thousands of tiny seeks and reads. `RecordTable`'s constructor also seeks to `rowOffset(0)` and reads each column with `readU16`, so every record table's header is read during open. The directory code will read 16 KB windows with a plain direct read, take each field out of the buffer, and load a new window whenever an entry's bytes would run past the current one. Headers will move into a `readHeader` that runs on first use.

The risky parts are the window edges. With stride 44 and 600 tables the directory is longer than one window, and 16 KB is not a multiple of 44, so some entry crosses the edge and has to come from a fresh window. Stride 61 with 300 tables tests the same thing with an odd stride. A stride of 20000 is larger than a window, so every entry after the first gets its own load and the bytes between entries are skipped. In every case I want to check each table's name ("Dict" plus its short name) and the first dictionary text, so an offset slip in the window shows up at once. Truncation matters too. A field cut short by the end of the file should read as -1, and name bytes past the end should read as NUL.

For lazy headers the concern is that the result could depend on which accessor runs first. The test should cut the built file at every length, reopen it, and for each table compare `storedRowCount` and `headerValue` with the 24-bit values actually at `blockOffset` and `blockOffset + 3` in the cut bytes, or -1 when the descriptor has no block or the bytes are missing. Odd tables call `readRow(0)` first and even tables ask for the header first, so both ways into `readHeader` are covered. The record table's columns should be {origin, origin} when it has rows and empty otherwise.

Other code has to follow. `columnOf` must go through `columns()` so the header gets loaded. Column short names can be cached while reading the header, which means a lookup by name no longer searches the tables every time. `readU16At` is dropped from this spot, so its callers still need checking. The record cursor tests should confirm that the first matching column wins and that column numbers pointing at no table are skipped.